Console output written from game code during the run loop does not reach the console promptly and in order. Lines should be batched during a frame and written out at predictable points. Lines logged before the console opens, and lines logged just before the console is cleared, should never be lost or shown after the clear.

Today OnCreate opens the platform console as soon as consoleEnabled_ is set, and ClearConsole simply forwards to Platform::ClearConsole. OGLApp::Run is changing so that console lines are held from just before OnStart and flushed after each MeasuredPass. Holding probably means lines queue in a buffer rather than going straight to the console. That creates two ordering hazards in this file. Anything queued before OnCreate opens the console would wait until the next frame's flush, and anything queued before a ClearConsole call would be written after the wipe. I think that is backwards from what the caller expects.

So I flush pending lines right before Platform::OpenConsole, inside the consoleEnabled_ branch, and right before Platform::ClearConsole. I flush in these two places, not in every caller or in Platform, because the engine is where buffering is owned. I still need to check whether OnCreate runs while lines are held, and whether flushing before the console exists writes to stdout or does nothing. A test should log a line and then call ClearConsole, and confirm the line is not shown after the clear.